Coherent pion generation is far slower than it should be. Most trials in the sampling loop are rejected, yet each one still pays for the full cross-section evaluation: powers, exponentials and square roots that depend only on the beam energy, pion mass and nucleus, plus work on trials that can never pass the cuts. I want this loop much faster without changing results. With the same seed, the random stream, the trial counter and its periodic handling, and every generated event must come out bit-for-bit the same, so existing validation still holds.

Right now dcohnerein_point works out, on every call, pow(atomn, 2/3) to get bte, the prefactor front with an exp, pow(atomn, 1/3) for t3, and the soln factor with its sqrt and division. Only after all of that does it test sum >= -20 and return 0 when the test fails. Within one event, e, pimass, atomn and am do not change between trials, so that first group is the same every time, and soln is thrown away whenever the cut fails. In necohvct, each trial draws x and then four more numbers, even when x alone already rules the trial out.

For the per-event factors I will keep a small thread_local cache keyed on exact float equality of e, pimass, atomn and am, holding bte, front and a13. I could instead compute these in the caller and pass them in, but that changes the function's interface and every call site. A cache keyed on its own inputs keeps the function self-contained, and because it compares exact values it can never hand back stale numbers. A NaN key never compares equal, so it just recomputes every time, and that is harmless. soln is not needed until the cut has passed, so I move it after the cut. Its value does not change.

For the cut I split t2 into t2a times cos(phi). Since |cos| <= 1, t1 + |t2a| + t3 is an upper bound on the sum, and IEEE addition is monotone in each operand when evaluated left to right, so the bound still holds after rounding. If that bound fails the test, the real sum would fail too, and I can return 0 before calling cos. NaN must behave as before: a NaN t2a makes both the bound and the real sum NaN, and the negated >= form returns 0 in both cases. necrosin has to stay ahead of the early return, because t3 needs sigin.

In the loop, nu >= 3 sqrt(q2) together with q2 <= 0.2 limits x² to 0.1 / (18 ma²). I set xcut 0.1 % above that, which is far more than float rounding can move it, and past xcut I skip the trial. To keep the stream identical, the skip must use up exactly the four numbers the full path draws and bump g_num just as the full path does. I need to check both of those against the rest of the loop body. Trials where (g_num + 1) % 10000 == 1 write or skip on the counter, so they always take the full path.

Discarding numbers needs its own route: rlu_skip, backed by ranlux_skip, which moves the block position forward and refills across the 24-number boundary. It also bumps g_count, and when a script is active it falls back to calling rlu so that scripted values are used up in order. The RANLUX refill itself also gets faster by doing three limbs at a time with the borrow kept in the carry flag. That is the same recurrence, so it needs its own equivalence check.

Tests should run necohvct with a fixed seed before and after this work and compare every event, g_num and g_count. They should compare ranlux_skip(n) against n calls of ranlux_next for n that cross block edges and for n <= 0, and check the refill's output against the limb-by-limb loop. For dcohnerein_point, they should alternate between different e and atomn values so the cache has to be refreshed, and confirm the results match the uncached formula exactly.